The enclose-box functions on points size their scratch for a convex hull of 2 (w + h) points by passing that count through a 32-bit point count. For very wide or tall sizes the count goes past 32 bits and wraps to a fraction of its value, even to 0. The buffer-size query then under-reports, and the kernel places its vertex array too early in the caller's buffer. The hull room should be computed in full 64-bit width, and the size query and the kernel must agree on it.

Today ptBox and _QXBI_PtEncloseBoxBufferSize_32s each compute 2 (w + h) in 64 bits from the clamped width and height. Each then casts it to uint32_t and asks _QXBI_PtConvexHullBufferSize_32s for the hull scratch. With both sides near INT32_MAX the count is close to 2^33, so the cast drops the high bits. A count of exactly 2^32 becomes 0. The hull then runs with far less room than it needs, and the vertex array V, which starts at round128(hs), overlaps the hull's working space. The query reports the same short figure, so a caller who trusts it allocates too little.

The hull size function takes a 32-bit count, and I would rather not change a public signature just for this caller. Instead I keep the computation local and in 64 bits. A single helper, boxHullScratch, returns round128(48 * wh2), and ptBox and the buffer-size query both call it, so the offset of V and the reported total cannot drift apart. The value 48 bytes per point needs a check against the point hull's own size formula. If that formula is align128 of 48 per point, small sizes give the same bytes as before. At the top end, 48 times 2^33 stays well inside 64 bits, and adding round128(16 * wh) cannot wrap either. Negative sizes still clamp to 0 before the sum.

A test should ask for the buffer size at sizes whose 2 (w + h) passes 2^32, up to {INT32_MAX, INT32_MAX}. It should check the result against a 128-bit reference of align128(48 * 2 (w + h)) + align128(16 (w + h)). It should also confirm that ordinary sizes keep their earlier value.